The navigator tree is tied to the main window. The "full refresh wanted" flag and the refresh timer live on TfrmMain, and the navigator holds a pointer to the whole window. The navigator should own its own refresh state so it can be built and tested against a narrower shell interface rather than the concrete main form.

Today TfrmMain keeps the FullRefreshRequested flag as a public member and owns m_tRefresh. The Navigator is constructed from a TfrmMain pointer and reaches back into it. The flag only matters to the tree's Refresh View logic, so keeping it on the form couples the navigator to the window for no reason. I am moving the flag and a RefreshTimer into Navigator. Navigator will take a ui::Shell reference, the tree view and the popup menus, so it no longer knows TfrmMain. TfrmMain keeps a tRefresh() accessor that forwards to the navigator's timer, and it implements frameWidget() for the shell. ObjectCommands now takes the main window by reference.

Every test that checked main.FullRefreshRequested has to read it through main.navigator() instead. That covers the sandbox, object commands, main window, navigator, refresh-faults and the full-refresh helper. These tests still pin down the same behaviour. The flag stays false after failed or refused directory creation, after link creation and after Refresh View. Where the helper sets it explicitly, the full refresh still rebuilds the directory lists.